When an augmentation preview ends, whether it is applied, cancelled from the caption button, dismissed with Escape, or replaced by opening the Augment dialog again, the pane showing the preview should get its normal caption buttons back. Picking which side of a pane to show (base or dual) should also refresh everything tied to the selection: cross-section views, the info bar's type mark, sphere/cylinder options and the pivot. The Augment dialog should be able to offer the models stored in the document's memory slots. Today these follow-ups depend on document callbacks that are going away, so they would silently stop happening.

Right now each place that ends a preview just calls `augmentation->Reset()`: `ApplyAugmentation`, the `kCaptionCancel` case, the `kPaneKeyEscape` case, and both spots in `OnAugmentPolyhedron`. Restoring the pane's buttons used to be reached from the document through `EndAugmentationPreview(OpenGLView*)`. That method searched for the pane and called `SetCaptionButtons` if it still existed. It is being removed from `CPolyDoc`, along with `MarkSelectedType`, `InvalidateCrossSectionViews`, `ApplySphereCylinderOptions` and their siblings. `ShowPaneSide` calls `poly->SetShowDual(...)` and stops there, relying on those same hooks for the side effects.

I won't put the button handling back into `Reset`, because the augmentation code shouldn't know about panes. I'll add a small local helper here that resets and then calls `EndAugmentationButtonsAllViews()`, and use it at all five call sites so none of them is left out. Working across all views rather than tracking one pane also covers the case where the preview pane has been closed. A preview can also end some other way, for example when the model it augmented goes away. For that, the frame's `RedrawAllViews` will run the same all-views pass, so this file only needs to deal with the endings it starts itself. For the side switch, the poly now records a `SelectionChange`. After `SetShowDual` I call `ShowSelectionChangeOf(poly)`, which takes that change and hands it to the document. It returns early on a null poly and hands nothing to the document when the change is empty or there is no document. For the dialog, I fill its memory model list from `GetDocument()->GetMemoryModels()`, guarding against a null document. That depends on `GetMemoryModels` being added to `CPolyDoc`.

Tests should cover four ways of ending a preview: Apply, caption Cancel, Escape, and reopening the dialog while a preview is running. Each one should restore the pane's buttons. A failed `PrepareAugmentation` should do the same. Switching a pane to its dual should invalidate that side's cross-section views and update the info bar mark. The dialog should see one entry per memory slot, with null for empty slots.